The settings save/load test no longer builds. Its expected file text breaks the string literal across raw lines around the pacing keys, ending with MailsPerConnection. It should compare against the same CRLF-terminated text as the rest of the file, so the key order and line endings stay checked.

The SaveWritesTheKeysInOrderAndLoadsThemBack test builds the expected settings text from adjacent string literals, each line ending in an explicit \r\n. The tail, from UnsubscribeUrl through MailsPerConnection=50, has real line breaks inside the quotes instead. A C++ string literal cannot span lines, so this is an unterminated literal and the test file fails to compile. Even if it were accepted, it would not express the CRLF endings the rest of the expectation uses. The simplest correct fix is to write those lines the way the neighbouring ones are written: UnsubscribeUrl, HourLimit, DayLimit and SendDays in one literal, then SkipHolidays, an empty SendHours and MailsPerConnection in the next, each followed by \r\n. I keep the keys and values exactly as they are, so the test still pins the written key order, the CRLF terminators, the empty SendHours value and the trailing MailsPerConnection line.

I leave the existing checks on defaultReaderName and unsubscribeUrl as they are. The settings window now edits mailsPerConnection and forces the value to at least 1. A read-back check for that field may be worth adding later.